Several source files, this CLI file among them, no longer match the project's formatting style. An include sits out of sorted order. Continuation lines in the `kFamilies` table and in a ternary inside `print` are not aligned under their opening tokens. Some test files have lines longer than the column limit. Bring the files back in line with the formatter so that style checks pass and later diffs carry only real changes.

The behaviour is fine; this is purely layout. In this file `common/text_lists.h` is included before `cli/cli_prompt.h`, which breaks alphabetical include order. The continuation rows of `kFamilies` start a few columns left of the first braced entry. The `: std::string("(none)")` branch of the ternary in `print` is not under the `?` it pairs with. Elsewhere, test files have long `EXPECT_EQ` lines and initializer lists past the column limit, or broken one field per line, probably because they were hand-edited and never run through the formatter. The right fix is to apply the project's formatter config as is. Hand-tuning each spot or loosening the config would just let the drift come back.

Only whitespace and include order change, so tokens, the order of the `kFamilies` entries (the comment says that order picks the default family) and the printed output all stay the same. The test files change only in line wrapping and alignment. No new test is needed. The existing unit tests should still pass, and running the formatter in check mode over these files should report no differences.